With the manual clock, Clock::Advance never returns while windows keep posting messages to each other: a timer that is already due stays stuck behind the queue and time stops moving. Advance should reach its target regardless, and the due timer should fire once the flood stops.

Advance loops: it calls DoEvents, asks detail::EarliestDue for the next timer, breaks if that is past the target, and otherwise moves manualNow up to it. DoEvents deliberately ends a turn while a runaway keeps posting, and timers wait behind pending messages. So a due timer never runs, EarliestDue keeps returning a time at or before manualNow, the max leaves manualNow where it is, and the loop spins forever. I'll break out when the earliest due time is no later than manualNow and the queue is still non-empty. The existing line after the loop then sets manualNow to the target. I won't force timers ahead of messages, because that would undo the ordering DoEvents keeps.

To test it, I'll extend the runaway test, while the window is still posting to itself. I switch to the manual clock at 0 and set a 10 ms timer whose callback kills itself and counts. Advance(20) must return with GetTickCount at 20. After destroying the window, a single DoEvents should fire the timer exactly once.